The round-trip test's calculation-form initializer does not follow the project's current clang-format style, so a formatting pass would rewrite it. Bring it into line, changing no values or behaviour, so the test file stays clean and later diffs show only real edits.

In roundTrip the TCalcForm initializer packs seven values onto two lines: two integers and five QStringLiteral strings, the last being "16\r\n". The other source files are being brought into line with the same formatting, with some wrapped expressions joined onto one longer line and others broken differently. Under the current style this braced list probably has to go one element per line, aligned after the opening brace, because it cannot fit on a single line and arguments are not packed. I am changing only whitespace and line breaks. Hand-tuning a different layout would just be undone by the next formatter run.

The values and their order stay the same. That matters here because the test depends on the trailing "\r\n" in the last field. It checks that ParseCalcFile(CalcFileBytes(f)) succeeds and that back->wall compares equal to "16  ", showing that a pasted line end does not shift the following lines. The test needs no new assertions. It should pass unchanged, and the formatter should then leave the file alone.